Short round trips, such as a point read, are slower than they should be. After writing a request the client always sleeps in poll until the answer arrives, and on an idle machine that sleeping thread wakes well after a quick answer is already there. Waking it also adds to the cost of the server's send. The server tries to make up for this by spinning on each connection while it waits for the client's next request, which comes whenever the application pleases. That spends server processors on waits that may never pay off. Quick answers should be picked up promptly, the server should not burn processors waiting for clients, and a busy machine should not be made busier.

Today, when ReadNetCon has nothing in the read-ahead buffer and this is the first read after a write (answerDue with remaining == length), it sets got to -1 without asking the socket. It goes straight to SelectNetCon and then does a blocking ReceiveSome. The condition that routes it to poll tests answerDue and remaining explicitly, because got is -1 without errno being set. Any other read first tries a non-blocking ReceiveSome and falls back to poll on EAGAIN, EWOULDBLOCK or EINTR. The server meanwhile has ArrivesSoon and LookForFrame, which look for the client's next frame for up to 150 microseconds before sleeping. I want to move that look to the client side. The answer to a request just written is due, while the next request is not. So the client, on its own processor, is the right party to spend a short look.

I'll add LookForAnswer to this file, modelled on the server's ArrivesSoon. It gives up at once with errno EAGAIN in three cases: the connection's answerPace says not to look, ZfxProcessorsBusy reports no spare processor, or no process-wide turn is available from ZfxLookTurns. Otherwise it calls ReceiveSome with MSG_DONTWAIT repeatedly, yielding between attempts with sched_yield, until something comes or a 150-microsecond window passes. It reports Found or Missed to the pace so that a connection whose answers are always slow stops looking. Because it sets errno to EAGAIN on every give-up, the caller's fallback can become a plain errno test, and the special answerDue clause goes away. NETCON needs an answerPace member, and the header needs the look helpers. On the server, the look for the next frame, ReadAhead::Fill, and the sched.h and fcntl.h includes that only served them come out.

Edge cases matter here. A recv that returns 0 because the peer hung up counts as found and returns 0, so the usual end-of-file path still reports it. A hard socket error returns with its errno intact and is not mistaken for EAGAIN, so it reaches the error path instead of poll. EINTR during the look just keeps looking. The turn is a scoped object, so every exit path, including an early return with data, gives it back. Only the first read of an answer looks. Later reads for the rest of a frame keep the plain non-blocking read and the poll fallback.

The test should script a peer that answers at once, then one that drips an answer a byte a millisecond so it arrives long after the window, then another quick answer, then a hang-up. Each answer must be read whole and in order. The hang-up must be an end of file, with the "EOF received from host" entry on the error stack. After every read, ZfxLookTurns::Process().taken() must be back to zero.